In the register/entry form tests, if the inspection callback that runs against the opened entry window throws an exception, the test does not fail cleanly. The exception escapes from inside a queued timer callback, and the entry form is left open, so the modal flow that follows can hang or crash the test run instead of producing a readable failure. A throwing inspection should become an ordinary test failure that carries the exception's message, and the entry form should be closed so the rest of the test can finish. The long SQL seed strings could also be re-wrapped to read more cleanly.

The helper queues a lambda with QTimer::singleShot(0, ...). The lambda finds the entry window via backend.windowOf(entryForm()), asserts it is not null, calls inspect(*entryWindow), and sets inspected. Then openEntry(*registerWindow) runs, which probably blocks in a modal loop until the entry form unloads, after which the code expects entryForm().isLoaded() to be false. If inspect throws, the exception leaves the lambda inside Qt's event dispatch. Qt does not handle exceptions crossing its event loop well, and nothing unloads the form, so openEntry may never return.

I want to wrap the inspect call and the inspected assignment in a try/catch on std::exception. In the catch I report the message with ADD_FAILURE(), which records a non-fatal failure and lets the test keep going, and I call entryForm().unload() so the modal loop ends and openEntry returns. I prefer this over changing every inspect callback to avoid throwing, because the helper is the one place that covers all callers. I pick ADD_FAILURE over FAIL(), since FAIL() returns from the lambda and would skip the unload. Because inspected stays false on the exception path, any later check on that flag should also report the failure. The existing ASSERT_NE stays as it is: it returns early without unloading, which is a separate issue I am not taking up here. Exceptions that do not derive from std::exception still escape. That is acceptable for the current callers, though I should check whether any of them throw something else.

Separately, I re-wrap the ShopRows insert strings so column lists and values break at more natural points. The SQL text stays identical. A useful test would give the helper an inspect callback that throws, then check that the failure message appears and that the test finishes without hanging.